The benchmark's stats line reports latency percentiles, resident memory and heap figures. It says nothing about whether the thread that takes CAN frames actually had a CPU when it needed one. When arrival-to-set or set-to-paint latency looks bad, I can't tell a slow viewer from a loaded machine. I want the stats output to include how much CPU time that worker used and how long it sat runnable but waiting to be scheduled. Then a latency spike can be blamed on the viewer or on the host. When the figures can't be read, the line should still print, with -1 for them.

Today printStats gathers bench::probe::figures(), the dropped-frame count, the resident kilobytes and mallinfo2 heap numbers, and prints them as one "BENCH stats" line. Nothing in it describes scheduling. The latency histograms measure wall-clock gaps, so time the worker spent runnable but off-CPU counts toward them like real work. That is why I can't separate machine load from viewer cost. Linux keeps this per thread in /proc/self/task/<tid>/schedstat. The file holds three numbers: nanoseconds on CPU, nanoseconds waiting on a runqueue, and the number of timeslices. Reading it when the stats are printed is cheap and needs no extra instrumentation.

The catch is that printStats runs on a different thread from the frame worker, so it needs the worker's kernel tid. The probe already has a hook on the worker path, noteTakenFrame. I'll have it store gettid() into an atomic int, and pass that out through Figures as workerThreadId, which stays 0 until the worker has taken a frame. I put the store before the timing check so the tid is known even while timing is off. I considered getrusage with RUSAGE_THREAD, but it only works on the calling thread and gives no wait time. Another option was sampling schedstat from the worker itself, but that would add file I/O to the hot path. Storing a relaxed atomic there costs almost nothing, and printStats does the reading.

A small reader in the stats file returns a struct whose fields default to -1. It skips the read for tid <= 0, and also when the file won't open or fscanf doesn't match all three fields. The -1 defaults keep the output format stable. Both times are divided by 1000 so they print as microseconds, in line with the other _us fields, and the slice count is printed raw. The format string gains worker_run_us, worker_wait_us and worker_slices. The arguments have to stay in the same order and be long long to match %lld. Any scripts that parse the BENCH stats line probably need a look so the new trailing keys don't break them.

A test should check three things. Before any frame arrives, the three fields print -1. After frames flow, they are non-negative and the run figure doesn't go down between two prints. And the rest of the line keeps its existing fields, in the same order.